The source does not match the project's formatter configuration. Running the formatter over the import code, and over several other sources and tests, rewraps long string concatenations, realigns the nested ternary and breaks a long Fail call differently. This leaves noisy whitespace churn in unrelated changes and fails any formatting check. The wanted outcome is that the files already match the formatter's output, with behaviour left unchanged.

In the import class, three spots differ from what the formatter produces. The first is the Fail call about a carriage return inside a line. Its two-part message begins on the same line as Fail(, and the formatter instead breaks after the opening parenthesis. The second is the ternary in RefuseByteOrderMark that picks "UTF-8", "UTF-16" or nullptr, where the question marks are aligned two columns too far right. The third is the ETsvError thrown by RequireNamesFit, where the formatter wants the break after " names, more than the " + and not before it. None of this touches logic. The message texts, conditions and thrown types stay the same, and only whitespace and line breaks move.

I am doing this by reformatting the files, not by hand-editing to some other style, because the tool's output is what future changes get checked against. The same pass probably rewraps other files too: the mask parser's switch cases, the ScanPhones calls in tests, a table of byte frequencies and an AVX2 function's parameter alignment. These go through together so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave nothing to change.